Damaged SoundFonts whose instrument zones name a sample that doesn't exist, or whose preset zones name an instrument that doesn't exist, should be rejected at load time with a clear error. Otherwise a dangling index only causes trouble later, during playback.

The damage table already corrupts structural pointers, such as phdr pointing outside pbag and ibag pointing outside igen. Each case expects a specific error message. Nothing there corrupts the values inside generator records, so a bad sampleID in igen or a bad instrument in pgen is probably either accepted or caught only when the zone is used. I want the loader to check these indices against the shdr and inst counts. That probably means the last, terminal records should not count as valid targets. The error text should follow the existing "the SoundFont's … table …" wording.

For the tests, I overwrite the amount field of the first generator record. That is find of the chunk tag, plus 8 to skip the chunk header, plus 2 to skip the operator. The values are 1 for igen and 3 for pgen, presumably just past what the fixture defines. I still need to confirm that the first igen and pgen records in the fixture really are sampleID and instrument generators. The tests pin down that each corruption fails with exactly its message.